Drawing a trace over a long buffer is slow. For every window, the sample walk goes through every packet in a channel's list, and most of those packets lie before the window. Packets that cannot contribute should be skipped cheaply, and what gets drawn must not change.

Today `CTraceChannel` exposes its `packets` vector as a public member. The sample walk goes into every packet to read its start time and interval, even when the packet ends long before the window. My plan is to keep a compact array of per-packet times next to the packets, so the walk can reject most packets by reading only that array. That only works if the two vectors never fall out of step. So I am making the packet vector private. Changes go through `AddPacket` and a drop method, and readers get a const `Packets()` accessor. Keeping the vector public and rebuilding the times array on demand would put the per-packet cost back into the walk.

Because the field disappears, every reader has to switch to `Packets()`. That includes this acquisition test, where the wait loop checks for non-empty channels and the third channel's first packet gets inspected. These two reads change only in spelling; the behaviour stays the same. Tests elsewhere should pin down two things: trimming keeps the order of the remaining packets, and the faster drawing produces the same strokes as adding every sample one by one.